The upstream transfer code, the aws-chunked decoder, and the body helpers all take the HTTP layer's body reader type. That ties generic streaming code to the HTTP request module. They should depend only on a general reader interface from the base library, so they stay decoupled and reusable.

Today CurlTransfer derives from http::BodyReader and holds its upload as a std::unique_ptr<http::BodyReader>. To get that type it includes http/request.h, even though the transfer only needs something with a Read(std::span<char>) that returns Result<size_t>. The same coupling runs through UpstreamRequest and UpstreamResponse, BorrowBody, AwsChunkedReader, BufferedBodyReader, and the test bodies. I want all of them on kav::Reader from base/stream.h. Adding an alias inside the http namespace would only hide the dependency, so I won't do that.

The Read contract stays the same: 0 at the end of the body, an error when the transfer ends early. Each override keeps its exact signature. Because these types are passed from one component to the next, every header and implementation has to move at once. That includes the signing helpers, the test utilities such as StringBody, PatternBody and the local BrokenBody, and the Drain helper. After the switch I still need to check that http/request.h is no longer included just for this type. No behaviour changes, so the existing tests should compile and pass with only their reader types changed. That is the check I'll rely on.